The command-line tool prints text taken from backups, such as chat names, messages, file names and error details, straight to the terminal. If that text contains escape sequences, other control bytes or Unicode direction overrides, the terminal acts on them. Output can be recoloured, overwritten or shown in a misleading order. Both normal and error output should show such characters visibly instead, and leave ordinary text, including non-Latin scripts and emoji, unchanged.

Right now printOut and printError just convert the QString to UTF-8 and write it to stdout or stderr. Whatever the backup holds reaches the terminal byte for byte: ESC, carriage return, DEL, C1 controls, and the bidi embedding, override and isolate characters (U+202A–202E, U+2066–2069). I want one filtering step that both printers share, so every message goes through it. Filtering at each caller would miss some. I escape these characters rather than drop them, so the user can still see that they were there.

The filter walks UTF-16 code units. It keeps newline and tab, since the tool's own multi-line output needs them. It keeps printable ASCII and everything above 0x9F except the bidi controls. Surrogate halves fall above 0x9F, so astral characters such as emoji pass through as a pair. C0 controls become \xNN, and DEL, C1 and bidi controls become \uNNNN, in lowercase hex. Carriage return counts as a C0 control, so it is escaped too. A test should pin ESC to \x1b, DEL to \u007f, U+202E to \u202e, and check that newline, tab, accented letters and an emoji come out unchanged on both output streams.